The helper that doubles an image's size, scaledUpTwice, adds a float to an int pixel coordinate and relies on an implicit int-to-float conversion. That probably draws a conversion warning under strict settings. The project should build without such warnings, and the scaled images must come out exactly as they do now.

In scaledUpTwice I map each pixel of the larger image back onto the source. I compute u and v as (x + 0.5f) / 2.0f - 0.5f, where x and y are the int loop counters. The int turns into a float silently. The lines just below already write static_cast<float> (left) and static_cast<float> (top) when they turn the floored ints back into floats, so this is the one spot that leaves the conversion implicit. Alongside this I am probably tidying other warnings too: a local that may shadow something, and bare statements under if and else in the tests.

The fix is to write static_cast<float> for x and y, matching the style already used for left and top. I could make the loop counters floats, but they also go to getWidth() comparisons and to integer pixel access, so casting at the point of use is cleaner. Image coordinates are small whole numbers that a float holds exactly, so u, v, the interpolation weights and the output pixels stay bit-for-bit the same. No new test is needed. The existing comparisons that use scaledUpTwice should keep passing unchanged, and that is the check that nothing moved.